The reader can fetch and parse each kind of site page, but it cannot report how often each of the site's patterns matches a given page. Without that there is no way to check whether the site's markup still fits the patterns. I want per-pattern match counts for a page, along with the page text.

Today the Reader's page methods, such as version_page, fetch an address and then parse the text with one fixed reading. Each returns its result plus answer_of(page). No method reports raw match counts, so if the site changes its markup, a caller cannot tell which pattern stopped matching. I am adding a method that takes an address and a span of SitePattern values. It fetches the page once, then for each pattern builds a pattern::RegexObject over the whole page text using pattern_text(pattern, site_base_url_) and the caller's keep_going, and collects match_count() in the order the patterns were asked for.

I am not reusing the parsers. They interpret matches, and an overlap like the "下一页" link also matching page_link would be hidden. The method returns the text so a caller can read the page further. It takes answer_of(page) before moving the text out. The header needs <span> and site_patterns.h. A test should pin the counts on each kind of demo page: a listing with and without the last-page link, results, both post shapes, download pages with two links and one, and the version page. It should also check that there is no failure and that the text is non-empty.